The print tests for saving a report to an ASCII text file repeat the same Save As dialog script many times: answer Save As with a path, answer the line-count question, click OK for any error message, press Print, and collect the message texts. Some copies check that every queued dialog answer was used and some do not. Two tests also repeat the same block that loads a large number of made-up engine lines. I want each test to state only what it is about, and every file print to check that all scripted dialogs appeared.

Today each ASCII-file test in this file builds a `Dialogi` by hand. It calls `zapiszJako(plik)`, then `przycisk("Yes")` or `przycisk("No")`, sometimes one `przycisk("OK")` for the error box that follows. Then it clicks `okno->cmdDrukuj` and reads `d.teksty`. The same five to seven lines appear in `MarkedLinesOnlyAndNoMarkMeansAll`, three times in `AnExistingFileIsReplacedOnlyAfterYes`, in the full-disk and missing-folder tests, twice in `EngineErrorsEndTheLinesButNotTheFooter`, and in `FewMarkedLinesStillFillTheBar`. Only some of them call `EXPECT_TRUE(d.wszystkie())`. The others do not check that every answer they scripted was used. That is a real gap, not only noise.

I am putting one static helper, `doPliku`, on the fixture next to `cel` and `zapisz`, so every test file that uses the fixture can call it. It takes the window, the path, the answer to the count question (default "Yes"), and how many OK boxes to accept (default 0). It runs the print and returns the message texts. It always checks `wszystkie()` itself, so the check no longer depends on whoever writes the test. Returning the texts, instead of passing in what I expect, lets each test keep its own assertions. The full-disk test compares a prefix with `startsWith`, others compare the whole list with `pytanie(n)`, and others index `teksty[1]`.

The cancelled Save As needs care. When the path is empty no question is asked, so queuing a "Yes" would leave it unused and make `wszystkie()` fail. The helper therefore queues the answer only when `plik` is non-empty. That case then reduces to checking that the returned list is empty. The full-disk case also matters: `doPliku` must run inside the `PelnyDysk` scope so the file-size limit is in effect during the click. I declare `teksty` outside the block and assign it inside. `DuringAPrintOnlyCancelActs` keeps its own `Dialogi`, because it has to act while the print is running, which the helper does not model.

The second repetition is the made-up-lines setup. It calls `FAKE_SetLines`, runs `Raport::Filter` with an empty filter to get the count, and stores it in `X.liczbaLinii`. I am moving that into a file-local `sztuczneLinie(liczba)` in the anonymous namespace. It is void, so `ASSERT_EQ` works inside it. It sets `X.zaznaczenia` to a vector of `n` false values. `FewMarkedLinesStillFillTheBar` already did this and then marks three lines. `DuringAPrintOnlyCancelActs` called `zaznaczenia.clear()` instead. An empty vector and an all-false vector should both mean "no mark, print everything", which is what `MarkedLinesOnlyAndNoMarkMeansAll` pins down. I still need to confirm the print code treats them the same, so the cancel test does not change meaning.

Several tests also get the `wszystkie()` check for the first time. `MarkedLinesOnlyAndNoMarkMeansAll`, both blocks of the engine-error test, and the few-marks test are among them. If any of them fails now, a scripted dialog was never shown. That would be a real finding to look into, not something to work around in the helper.

All test scenarios stay the same: the same paths, the same expected file contents from `wydruk`, the same message texts ("Dysk jest pełny", "Nie odnaleziono pliku " plus the path and a carriage return, "Brak danych."), and the same check that no half-written file is left. What the suite should pin down afterwards is that every file print used up exactly the dialogs it scripted. A cancelled Save As asks nothing and writes nothing. Error boxes come second, after the count question.